Fixed-point products taken through the AVX2 cyclic transform come out wrong once both operands pass about 1,844 limbs. At that size a folded column's sum of limb products no longer fits in 64 bits. The prime comment also overstates the transform lengths the three primes support. Products must be exact at every length, and the comment must be accurate.

The header comment on kPrime says every prime has 2^k-th roots of unity for k up to 23. That is false for 1004535809: p − 1 is 479·2^21, so the largest common power of two across the three primes is 2^21. The comment also says "sums need no more than one lane", which is muddled. What actually holds is that values up to 4p fit in a 32-bit lane, since every prime is below 2^30. I am rewriting the comment to say this and to give the factorisations, so the limit can be checked. I still need to confirm that cyclicLength never picks a transform longer than 2^21.

The real fault is in cyclicLength. Each folded column adds up min(an, bn) limb products, and past roughly 1,844 limbs near the base that sum overflows 64 bits. Splitting columns across more words would make the path more complex. A simpler fix is to refuse the cyclic path when min(an, bn) exceeds kColumnMax and fall back to the existing products. The test should cover 2100-limb pairs with limbs forced close to kBase − 1, so the sums really pass 2^64, and check mulFixedPair against mulFixed under every kernel.